The main form has no share commands yet, so users cannot share what they are playing from the window. The form should own a share command component, the way it owns its controls, player host and playback logic, and expose it to the rest of the app.

Right now the form class holds a few owned collaborators through unique_ptr members: QtFormControls, WindowPlayerHost and playback::FormLogic. It hands out FormLogic through the logic() accessor, which returns a reference. Nothing on the form handles sharing, so the share actions have nowhere to live. I'll follow the same pattern. I forward-declare app::ShareCommands next to the other app classes, add a unique_ptr member after m_logic, and add a share() accessor that returns a reference, like logic(). I'm not using a raw pointer or a by-value member, because the forward declaration keeps the header light and matches how the other pieces are held.

The unique_ptr holds an incomplete type, so the destructor has to be defined in the source file where ShareCommands is complete. That probably already holds for the other members, but I need to check it. share() dereferences without a check, so the member must be built before any caller uses it. Creating it in the constructor, or early in FormCreate, would do that. A test should confirm that share() is valid right after construction and setup.